When automatic extremal rules are rebuilt for a check while an extremal rule's page is open in the sheet, only the "current rule" pointer is cleared. The page itself stays open. Its name field and table controls remain active, and any value typed into the table but not yet taken is lost. The page should close properly instead. Edits typed into the open rule's table should be kept in that rule, its controls should go inactive, and no rule should remain current. This matters because the user's own rule survives the rebuild and is renumbered after the new automatic rules, and its edit should survive with it.

Today Build_Auto_Xtr_Rules sets Nchw_Current_Xtr_Rule to nullptr if it is set, and then walks the check's rule list, deleting mode-1 rules and creating new automatic ones. Clearing the pointer protects against it pointing at a deleted rule. The sheet page is left as it was, though. Nchw_Sheet.h_xtr_name and the xtr_table controls stay active with nothing behind them. A psi value typed into Nchw_Sheet.xtr_table but not yet written back is simply dropped.

The fix is to close the page properly before touching the list. I first call Take_Xtr_Page_Table so the typed table values go into the current rule's rows, and then Hide_Xtr_Properties to deactivate the controls and clear the current rule. This has to happen before the deletion loop, because the current rule may be one of the mode-1 rules about to be freed. Writing back afterwards would touch freed memory. I reuse the sheet's existing take/hide functions rather than clearing the pointer and disabling controls by hand here, so the behaviour matches how the page closes elsewhere. The genrule side then needs to include dlg_sheet.h.

The test opens a frame and makes the page controls. It gives a check one user rule in mode 2 with one row and shows its properties, then types 0.6 into the psi_sub cell without taking it. It then builds automatic rules with Auto_Xtr_Situations on. It should pin down four things: no current rule remains, the name control and that table cell are inactive, the rule's psi_sub is 0.6, and the automatic rule now comes first as number 1 while the user rule becomes number 2.